In the rating list text file, a player whose name contains non-ASCII UTF-8 characters gets the wrong number of tabs after the name, so the elo column drifts out of line. The tabs should be chosen by the columns the name takes on screen, not by its byte count, so that every row lines up.

In writeRatingList each row begins as the rank, a dot and the player name. The separator between that and the "elo=" part is picked from line.size(): three tabs under 14, two under 22, otherwise one. Since every text file is now written in UTF-8, size() counts bytes. An accented letter takes two bytes but one column, so such a name can cross a threshold early and lose a tab, which pushes its stats out of the column. The tournament writer already switches to platform::textWidth for the longest name's width, and to other platform helpers for padding and column heads. I use the same helper here instead of adding a local character count. That keeps one definition of width across the outputs.

I compute the width once and compare it against the same 14 and 22 limits. Pure ASCII names keep exactly today's tabs. A test should take a name whose byte length is at or above 14 while its width is below. It should then check that the row gets three tabs.